The time-up score picture shown at the end of a shift, with the driving assists on, is barely covered by the shift-loop test: the test calls it only to check that the car sounds fall silent. Nothing holds where the lines' dark band sits or what the picture looks like, at small or large screens. I want a test that pins the band's top and bottom rows at a low and a high resolution, and that fails on any unintended change to the picture, so that a change to it has to be made on purpose.

Today the test ends with a single `showTimeUp(g)` into the game's own render buffer, then checks the channel states. The intended layout puts the lines' dark band from 12 rows above the title, which sits 0.4 of the way down, to 84 rows below the title or 40 below the middle, whichever is lower. At 320×200 that gives rows 68 to 164, and at 640×480 rows 180 to 280. The two sizes take different branches of the "whichever is lower" rule, so both are worth checking. The classic picture has no band, so the test must set `g.shift.assists = FlagOn`.

For each size I point `g.screen.renderBuffer` at a fresh image and fill it with a non-black colour (90), so that every black pixel comes from the drawing. I count `ColourBlack` along a row with `pixelAddress`. The rows just outside the band should hold no black, and its edge rows should be black across the full width. Counting only the edges does not cover the text and other details, so I also compare an FNV-1a digest of the whole image against a golden value, using the shared `test::fnv1a` helper as the other picture tests do. I need to include the digest and colours headers.

The swap has edge cases. I keep the original buffer, destroy each temporary image, and restore the buffer afterwards, so the rest of the test sees the game as it was. The last `showTimeUp` call in the loop still leads into the channel check, so that check keeps its meaning: engine, skid and turbo channels are off, and music stays enabled.